Checking whether a window's _NET_WM_STATE or _NET_WM_WINDOW_TYPE holds a given atom currently means fetching the whole list and asking the X server for the name of every atom in it, one round trip per atom. Callers only ever want a yes/no answer for one known atom. The check should answer that directly, without name lookups.

Today atomNames reads the ATOM[] property with xcb_get_property, reading up to 64 long words. If there is a reply of format 32, it makes one xcb_get_atom_name request for each entry and builds a vector of strings. An empty reply or a different format gives an empty vector. Callers probably search that vector for one name. The lookups are synchronous round trips, so they cost more than the question needs. The fix is to turn it around: intern the one wanted name through the existing atom() helper and compare raw xcb_atom_t values with std::find over the property value. I am replacing the function rather than adding a second one next to it, so the header declaration and its comment change too. Every caller of atomNames still needs checking and rewriting to the new bool form.

The new parameter is named atom, which hides the member function atom(). Both calls inside the body therefore have to go through this->atom. The missing-reply and wrong-format cases must give false. I handle them with a count of zero, and a null pointer when there is no reply, which makes the find range empty. Length over 4 stays the element count. A test should pin down that a listed state returns true, that an absent one or a missing property returns false, and that the 64-word read limit is unchanged.